Two parts of the program each carry their own private class that takes an exclusive lock on a folder. The module staging code needs it to keep a second running copy away from a module update in progress. The shared config file code needs it so that only one copy merges and writes at a time. The two are nearly identical POSIX code, and they have already drifted: only the staging one can try without waiting and report whether it got the lock. I want one common folder lock in the common code that both use, with no change to how staging behaves.

Today the staging file defines a `StagingLock` in its anonymous namespace. It opens the ".pending" folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then calls `flock` with `LOCK_EX`, adding `LOCK_NB` when `wait` is false. If the `flock` fails it closes the descriptor and sets it to -1, and `held()` reports the result. `StagePackage` takes it with waiting before it clears the unpacking folder. `FinishInterruptedStagings` takes it without waiting and returns early when it is not held. The shared config file has its own `FolderLock` that always blocks. It ignores a failed `flock` and keeps the descriptor open anyway, and it has no `held()`. The only real difference is that one optional non-blocking mode, so I will keep the staging version's behaviour as the common one.

I am moving it to the common code as `FolderLock`, with a header and a source file next to the other common helpers. The constructor takes the folder and a `wait` flag. The call with only the folder needs to mean "wait", so the header probably declares `wait` defaulting to true and the constructor explicit. I will also keep the copy constructor and copy assignment deleted, so the descriptor can never be closed twice. With that, the staging call becomes `FolderLock lock(pending)`, and the early pass becomes `FolderLock lock(pending, false)` with the same `held()` check. I will move the comment about why the lock is held until the commit to the call site, since the class itself no longer says anything about staging.

The includes follow the code. The staging file drops `fcntl.h`, `sys/file.h` and `unistd.h` and includes the new header. The config file drops `sys/file.h` but keeps `fcntl.h` and `unistd.h`, because it probably still uses `open` and `close` for other things. The new source file has to be added to the build. The config file changes slightly: when a blocking `flock` fails, the descriptor is now closed straight away instead of staying open unlocked. In neither case is the lock held, so merging should go on as before, though I will check that it never relied on the descriptor.

A test should check three things. A blocking lock on a folder is held. A second non-blocking attempt on the same folder from a separate open fails while the first is alive and succeeds once it is destroyed. A lock on a folder that does not exist reports not held.